The serial port engine's open call takes a bare port number plus four loose line arguments (baud, parity letter, data bits, stop-bits code), and the output-queue probe used in tests still receives a file descriptor it never needs. Callers and tests have to thread these loose values through by hand, and the port number is only resolved deep inside. The engine's open should take the listed port and its line settings as single values, so that the drain tests, the benchmark and the panel tests say what they open more plainly.

Today the drain tests open a port with `port.OpenPort(&owner, number, 1200, 'N', 8, 0)`, passing the listed number and four separate format values. The header comment for that signature explains the parity letters, data bits 5..8 and the stop-bits codes. The engine's new signature takes a `SerialPortEntry` and a `LineSettings`. The device header is renamed from `tty_device.h` to `serial_device.h`, and the output-queue probe lambda no longer takes the `int` descriptor. This test file has to follow both changes.

At each open site I resolve the entry through `port.PortEntry(number)` and build the line settings with `MakeLineSettings(1200, 'N', 8, 0)`. That keeps the values the tests already rely on, and the 1200 baud rate matters because the drain tests pace their timing on it. I considered keeping a number-based overload for tests. I decided against it because the header says an entry without a path (an unlisted number) is the case where open returns false, so resolving through `PortEntry` preserves that behaviour without a second entry point. `ScopedOutputQueue` keeps counting how often it is asked and returning `count()`; only its lambda loses the parameter. The include switches to `platform/serial_device.h`, which is probably where `SetOutputQueueProbe` now lives. That still needs a check.

Other callers change in the same way: the benchmark's `main`, the tap test, the line-settings test, and the panel tests that open via `other.PortEntry(PortNumber())`. The panel test's enumeration override now uses `SetPorts({})` instead of clearing three vectors. The tests keep pinning the same behaviour. A long drain ends at once on close and the port reopens and writes again. A device that disappears mid-drain is reported once.